The viewer window and the command-line export each keep their own copy of how the game folder is laid out: which subfolders hold which art, how files are listed, where the palette comes from, and how a missing or unreadable file is told apart from a bad one. Failures travel through a callback the window has to implement, so messages depend on which front end hit them. I want the window to use the same game-folder handling the export uses. Both should find, list and load the art identically and describe faults in the same words.

Today the window keeps a bare path in m_gameFolder, checks it with CheckGameFolder and builds every location with GameFolderEntry plus the folder remembered in m_listFolder. Reading goes through ReadFileBytes, LoadFLIFile and AddBMPHeader, each handed the window itself as an error reporter. The window's ReportError override turns whatever the core says into a message box. The export side repeats the category table, the listing loop and a SourceReporter of its own. So there are two readings of the same folder, and two ways of saying a file is missing.

The cause is that nothing owns the game folder as a thing. I'll have the window hold an opened game folder, created in Start, and ask it for listings, paths and loaded pictures. Opening throws an Error whose detail carries the "could not find" text, and I show that as the critical message. Faults now arrive as exceptions with a kind. ReasonOf learns to map ErrorKind::NotFound to MissingFileReason, so the explicit FileExists checks can go. I could keep the reporter interface and pass it into the shared code, but then the export would still need its SourceReporter shim, and the callback can't say what kind of failure happened. Typed errors let each front end word things its own way.

Several pieces of the window shrink. FillFileList takes the category rather than a folder and pattern, and remembers m_listCategory. LoadPalette now only serves walls, so it returns nothing. It reads the palette through the game folder and shows the failure text when the fault is CannotRead, or the "holds N of the 256 colours" note when the block is short. A still picture now comes back with its own colours, so HandleFileClick no longer reloads a palette for Other Art. Only an animation needs loading before rendering. LoadAnimation takes the decoder's result. It reports each per-line fault as a routine message, and it uses the stopping error to decide between "cannot show" and the partial-frames note. Building a BMP moves into one ShowPicture that turns an indexed image into a BmpImage and a pixmap. It reports the routine names it used to report through the callback, AddBMPHeader, LoadPictureFromByteArray and CreatePictureFromBitmap, now through ReportRoutine.

There are a few edge cases. SelectCategory must do nothing before a folder has opened, so it checks m_game as well as the range, and the range now comes from kCategoryCount rather than a literal 2. The save dialog's starting folder needs a path even when no folder is open, which is why GameFolderPath falls back to an empty path. A bad_alloc while loading a picture still has to read as "not enough memory", and ReasonOf keeps checking for it first. Note that for a palette fault other than CannotRead, such as NotFound, the "holds N of 256" wording is what shows. I should keep an eye on that.

Elsewhere, the header has to swap the reporter base and members for the game-folder member, m_listCategory and the new helpers. The includes move to the art and imaging headers. The export moves onto the same object and its kAllCategories. Whether any other ErrorReporter users remain still needs a look.

Tests should pin down these behaviours. Choosing a category before Start changes nothing. A listed file that vanishes shows the "missing or empty" reason. A short PALETTE.PAL gives the colour-count note. A partly decodable FLI leaves its decoded frames viewable and names how many. The save dialog opens in the game folder.